The settings screens still look inconsistent. The application visibility card and the update card are built from bare checkboxes and ad-hoc labels, not the shared settings row, icon tile and switch used elsewhere. They need the same row look, with an icon, a wrapping title, a muted detail line and a thin hairline divider between rows. Some rows also show detail text that must appear exactly as given, without passing through translation. Titles should wrap rather than clip when they run long. The group headings should be easy to find by name in tests.

In the shared settings kit, SettingsRow builds its title and detail as plain QLabels. Each one gets its font set by hand, and the detail's ink2 colour goes in through a hand-made QPalette. SettingsGroup repeats that palette routine for its heading. The title does not wrap, so a long localized title is clipped in narrow panes. setDetail always sends its text through Localization::translate, which is wrong for text that is already final, such as a version string or a formatted status. The hairline between rows is an anonymous Divider class with its 60-pixel inset and 0.6 opacity fixed inside it, so no other card can draw the same line.

The update card and the visibility card are being rebuilt around SettingsRow. They need two things the kit does not offer. One is a divider they can place themselves, since the visibility card wants an inset of 64 at full opacity and the update card wants 64 at 0.6. The other is a way to set and read back the detail without translation. I will turn Divider into a public InsetDivider widget that takes the inset and opacity in its constructor. DividedRows keeps its current look by passing 60 and 0.6. Moving the magic numbers into DividedRows seemed better than adding a second divider class, because then one paint routine serves every card. I will also add setDetailVerbatim next to setDetail. It keeps the same visibility rule: an empty string hides the detail. There is also a detailText accessor, so tests and callers can read what is on screen.

For the labels I will use TokenLabel with a font token and a colour token, instead of setting font and palette by hand. That pairing is probably what keeps colours right when the theme changes, which a QPalette copied once in the constructor cannot do. I need to confirm that the header declares m_title and m_detail with a type that accepts TokenLabel, or change the declarations, and that the kit includes the header that defines TokenLabel. The title now wraps as well. The group heading gets the object name "groupHeading" so tests can find it without walking the layout.

DividedRows::relayout has a quiet problem. It calls deleteLater on the old dividers, but they stay alive and visible until the event loop turns again. During that time they can still be painted or counted by a test that looks at visible children. I will hide each one at once before scheduling its delete, and leave a comment saying why.

Other places have to change with this. The visibility card must move from QCheckBox to SettingsRow plus Switch. It should connect through QAbstractButton::clicked and keep the rule that a switch moves only when the store changes. The update card gets the same treatment with its badge and button placed in the row's controls(). Any header users that named the anonymous Divider, or that relied on the title not wrapping, need a look.

Tests should check these points. setDetailVerbatim must show its text unchanged and hide the row detail when the string is empty. detailText must return what was set. After relayout, no visible divider is left beyond the one between each pair of visible rows, even before deferred deletes run. The heading must be findable as "groupHeading". The object names menuBarSwitch, dockSwitch and automaticUpdates must still resolve, now to Switch widgets.